The test and source files no longer match the project's formatter settings. Running the formatter over them rewrites a large number of lines: hand-wrapped argument lists, hand-aligned case tables, short helper functions spread over several lines, and broken expressions. Because of this, any real edit to one of these files pulls in formatting noise and becomes hard to review.

Every file should be exactly what the formatter produces under the current settings. Behaviour, test data and the order of test cases must stay byte-for-byte the same. After this, a format check over the tree should pass cleanly.

In the Bluetooth page tests, several tables and calls are wrapped by hand at a narrower width than the formatter now uses. Examples are the column-title vector in CreationBuildsTheControlsWithoutTalking and the two Answer calls in ValueCutsTakeTheirPositions. Some case arrays are column-aligned by hand, such as the scan table, the load-failure cases and the apply-order cases, but the alignment does not match what the formatter computes. The other files have the same kind of drift. In the backup source, one-statement helpers like StartsWith and UpTo span four lines each. DoLogin and NoteRanOut break long expressions at different points than the formatter would. The login table crams several LoginCase fields onto each line.

The cause is probably that the formatter configuration now allows longer lines, keeps short functions on one line and aligns braced initializer lists. The code was never reformatted after that. Nothing is wrong at run time. The problem is the constant disagreement between the files and the tool, which makes every later edit noisy.

I will run the formatter over the whole tree in one pass rather than fixing files by hand. Hand-tuning the tables would only drift again. Fencing them off from the formatter would leave two styles in the project. The one spot that looks odd afterwards is the case array in AWriteRefusedOnTheWayStopsApply. The formatter cannot fit its uneven entries into aligned columns, so it puts one case per line. The same happens to the SupportsCommand table in another file. I accept that result, because it is still readable and it is what the tool will keep producing.

The risks all lie in the literals, which must not change by a single character:
- The column titles carry leading spaces that the tests compare exactly, such as "         BDAddr" and " Tx_Err".
- Replies carry \r\n escapes and deliberate oddities like "+OK " and "+OK  two blanks".
- Split string literals, like the console log expected in the quarnctl test, must still join to the same text.
- Trailing comments in tables, such as the one saying the list is not upper-cased and the line-count comments in the console test, must stay attached to their entries.
- The order of cases must not change. In the apply-failure table, the entry for step 2 with reply 132 comes before the one with 131, and the formatter must leave that order alone.

This is the same mechanical pass over every file whose layout drifted. That includes the login and backup code and the tests for login, quarnctl, command support and the console. No logic, names or messages change, and no file needs edits by hand beyond what the tool writes.

There is nothing new for a test to pin down. The existing suite must pass unchanged, which shows that no literal or case order moved. A format check run after the pass should report no differences, so the tree stays stable under the tool.